The INI settings are scattered across separate globals such as X.ukryteCyfry, X.czcionkaWydruku, X.plikTaryfy and X.taryfaKazde. That makes it easy for a key to be read but never written back, or written twice. The settings should live in one keyed store built from a single table of keys, so that every key round-trips through the file exactly once. The tests need to follow this.

Today the loader parses each INI key into its own field on X. The Maska test resets X.ukryteCyfry to 0, writes a VIDORA.INI line, calls wczytajUstawienia and checks the clamped field. The cases are 3 staying 3, 40 capped at VRL_MOST_HIDDEN, and -2 or "abc" falling to 0. Once the settings move into X.ustawienia, keyed by KluczINI, that field no longer exists. Form_Load now passes X.ustawienia.liczba(KluczINI::Maska) to HideDigits, and the tariff code reads Taryfa and TaryfaKazde the same way. So this test has to reset and read the value through the store instead.

The reset becomes ustaw(KluczINI::Maska, 0) and the check becomes liczba(KluczINI::Maska). The clamping must still happen when the file is read, so this test keeps pinning that the store holds the clamped number and not the raw text. I leave the cases and expected values unchanged.

The other suites need the same rewrite for the font and tariff checks, and the printer-target check is dropped. A new test should walk kluczeINI, set a sample for each key, save, reload, and confirm that each key appears once in the file and comes back equal.